The log-list tests check sorting, "Data Save" and the 1000-row cap only on a hand-built history, with records pushed straight into the window. That is not how records reach the window in use. The test of a record's path into an unwritable folder also leaves the window out. I want these behaviours proven along the real path: sort and save during the live link run, with the saved file checked against the daily files. I also want the unwritable-folder test to show that the window keeps the last 1000 rows while the history keeps its 1000 records.

Today the long link run opens the log window through the panel button. It selects destinations and starts and stops logging, then collects the rows and closes the window. The save button and the column sort are never touched there. Those checks live in `rowsKeepTheLastThousandSortAndSave`, which fills `LogHistory` by hand with 1000 lines built by `BuildLogLine` and sends a `LinkEvent` directly to the window. It then sorts on column 7 and saves into a temporary folder. The unwritable-folder test dispatches 50 records through `ReceiveDispatch` into the history and the saver thread, but no window is attached. So nothing shows that the dispatch path feeds the window or trims it at 1000.

I'd rather fold sort and save into the live run than keep a synthetic copy. During the run I click `dataSaveButton`, which writes the history into a file named HSyymmddhhmmss.txt in the chosen folder. Then I click the "Status" header twice, for ascending and then descending. After the descending sort, a `sorted` flag records whether row 0's status is greater than or equal to row 9's, and it joins `started` and `stopped` in the verify. Afterwards the folder holds both the daily files and the saved one. The daily names contain a '-', so I split on that. Daily files are appended to `bytes`, and the last daily path goes to `last` for the work-file check. The saved file is read into `saved`, which must equal `tail`, the 51-byte lines of what the window shows. This ties "Data Save" to the real history rather than to one I built.

For the unwritable-folder test, I construct a `CDlgLogList` first and hand it to the dispatcher with `SetLogWindow`. Then I send 1001 records instead of 50. That one extra record is the edge case: the history must hold 1000, the window must show 1000 rows, and the first row's sequence column must read "000001", because record 0 has been dropped. The window is reached by posted events, so `processEvents` has to run before those counts are checked. The single "could not be opened" message must stay as it is now.

With the synthetic test gone, `LogBody` no longer needs a varying status suffix for sorting, so I fix it to "00". The `chosen` vector and the folder callback in the fixture were only used by that test's `SelectFolder` check, so the callback becomes a no-op.

The `ViewStub` only recorded the reading messages (0x1402, 0x1403) sent to the view. The selection cases compared them after an extra `processEvents`. I'm dropping that field and those comparisons, and the fixture's view becomes a plain `QObject` that still receives the messages. Whether those messages are asserted elsewhere still needs a look before I lose that coverage silently. The selection cases otherwise keep their checks on the bodies, masks, abandons, selection text and error messages.

Finally, the file's header comment should match. Rows, sorting and "Data Save" now belong to the live run, and the recorded-host part covers selection requests and failures plus the view's path of a record through history, window and file thread into a folder that cannot be written.